Every movement screen and report defines its own private copy of the money format mask "#,##0.00". There is one in the notes-entry screen, one in the quote/sale screen, one in the return/exchange screen and one in the transfer report. They all hold the same text under different names. If the way amounts are shown ever needs to change, someone has to find and edit each copy, and any copy they miss will quietly disagree with the rest. The money mask should be defined once and used by all these screens, with no visible change to how amounts look today.

In this file the anonymous namespace holds kValorNota, set to "#,##0.00". It is the display mask for five numeric columns: the note total in grdNota, plus the item grid's Qt, Preco, desconto and PrecoTotalCompra. The same literal appears under other local names elsewhere: kMoeda in the quote screen (also used by atualizaTotal through ui::formatFloat), kMoedaTroca in the return screen, and kQuantia in the transfer report's ColumnTable. None of these copies is wrong today. The problem is duplication. Four spellings of one rule can drift apart, and nothing ties them together.

I will move the mask into a shared core header, platform/core/Centavos.h. Callers will get it from Centavos::mascara(). A function returning a QString fits every place that currently passes the constant: grid column specs, report column specs, and ui::formatFloat all take the mask as a string. I am using a function rather than a shared global QString so I avoid depending on static initialization order across translation units. Some of these masks sit inside static-ish option tables, such as buscaDaTroca in the return screen. I am choosing a central helper over keeping the local constants and merely documenting them, because the goal is a single point of truth.

Quantity columns such as Qt, and Quantidade in the return screen's product search, use the money mask today. I will keep that exactly as it is, so quantities still show with two decimals. Whether quantities deserve their own mask is a separate question, and this change should not alter output. The integer "0" masks for product codes and the date masks stay local, because they are not money.

In this file the work is to include the header, drop kValorNota, and point the five columns at Centavos::mascara(). kComChave stays as it is. The other three files get the same treatment. Centavos.h itself has to exist and be added to the build, and I still need to grep for other private "#,##0.00" constants elsewhere. A test should pin down that Centavos::mascara() returns exactly "#,##0.00". It should also check that formatting a sample value through ui::formatFloat with that mask gives the same text as before, so grids and reports render unchanged.